Once a batch of large pages has finished, their buffers go back to a pool for the next pages. A small picture, such as a view's sample of a page, can still claim one of those big pooled buffers. The next page then has to allocate fresh memory. Pooled page buffers should be kept for pages.

Today, when `BufferPool` serves a request, it scans every pooled buffer and hands out the smallest one whose capacity fits the size. It ignores how small the request is. So a 400 by 500 picture, built right after a 2000 by 1500 page is released, takes that page's buffer. The next full-size page then finds the pool empty and allocates again. The end of a batch makes this matter more. `Step` will now keep room for the shown page and the pages beside it, which are read ahead next. The view's small sample must not steal that room. My fix is to skip the pool search entirely when the requested size is below `MinimumPooled`, so the small request gets fresh memory. I prefer a size threshold to a best-fit rule tuned around the last request sizes, because it is simpler and covers the sample case directly. I still need to confirm that `MinimumPooled` lies between the sample and page sizes the test uses.

The test creates a 2000 by 1500 page in a scope and lets it go. It first asserts that `PooledBytes()` is at least 2000 times 1500 times 3. It then builds a 400 by 500 raster and expects the pooled total to stay exactly the same. Finally it builds another full page and expects the total to drop, which shows the retained buffer really goes to the page.